The report-generation tests only exercise one database engine, so nobody learns whether generating target rows, keeping values, marking running periods, or reporting failed statements works against the other engines the product supports. Each generation test should run once per supported engine and report which engine failed. An engine that is unavailable should be skipped rather than fail. The checks should compare stored start times and nulls consistently across engines, because each driver hands date-times and empty cells back in its own form. This matters because real deployments use more than one engine.

Today GenerationTest derives directly from ReportGroupTest, and every case is a plain TEST_F. That means the whole suite, from WritesEveryClassOverTwoSpansWithTheRunningPeriod to MissingPeriodsOfAnIndicator, runs against whatever single engine the fixture defaults to. Bugs that only appear on another dialect stay hidden. These include bracketed identifiers, date literals like '2024-01-01 08:00:00', and update-or-insert behaviour in the target row store.

The project already has a way to run a fixture per engine: zendrik::testing::OnEachEngine wraps a base fixture, and AllEngines() and EngineName() supply the parameter values and readable names. The state-alarm tests are moving to the same pattern at the same time, so I'll follow it here rather than write a loop over engines inside each test. A hand-written loop would repeat setup per engine and hide which engine failed behind a single test name. Parameterizing also means every TEST_F becomes TEST_P, with one INSTANTIATE_TEST_SUITE_P named Engines.

SetUp adds indicators through addIndicator right after ReportGroupTest::SetUp(). If the base setup decided the engine is not reachable and skipped, those inserts would run against nothing and fail noisily. So I return early when IsSkipped() is true. The test bodies then don't run, because gtest does not call the body after a skip in SetUp.

The targetRows helper is where engine differences leak into assertions. It keys the map on the start-time text joined with the period. The tests look up keys like "2024-01-01 08:00:00|8", but a driver may return the start time as a QDateTime whose toString() gives a different format, with a 'T' or milliseconds. I'll run the value through SqlDateTimeValue and then SqlDateTimeText from common/db/Dialect.h. That turns it into one canonical text whatever the driver returns, so the expected keys stay unchanged. The select itself goes through ExecQuery instead of q.exec. That presumably applies the dialect's translation of bracketed names, and it's worth confirming it reports errors the same way EXPECT_TRUE expects. Cell values already treat a missing column or q.isNull as nullopt, so null handling there needs no change.

Other things probably need a look. The exec and count helpers in the base fixture should route through the dialect too, and so should the literal SQL strings in tests, such as the Update of [状态分析] and the Insert with string dates. Integer-versus-text typing of [时段(h)] may also differ across engines. The key uses toString() of the period, so "-600" and "8" must come back as integers, not "8.0". If some engine returns a float, I'll find out from the parameterized runs. StopEndsTheRunAfterTheCurrentClass and UnreachableServerComputesNothing depend on fixture members (progress, server) that must be set up fresh for each engine instance, which the per-test fixture already gives.

Every existing expectation should now pass unchanged on each engine. That covers the kept values, running rows never replacing complete ones, month spans, case-distinct indicator columns like Σy and σy (collation differs by engine, which makes this one especially telling), and failing statements reported while others are written. Each failure should carry the engine name in its test name, and a missing engine should show as skipped rather than failed.